The second road for sealing a series' receipts, which does a round of them with the signatures on another thread, is meant to go. It duplicates the one-by-one path that sealing already takes with one shared context. It has its own benchmark and tests, and it splits the context's signing into pieces that only it needs. The wanted outcome is a single sealing path that makes the same documents, with messages unchanged and no leftover batch entry points, benchmarks or tests.

Today the benchmark file has BM_SealedXmlBatch. For 500 and 20000 receipts it starts a new round each iteration and calls payroll::GeneraRecibosSellados over kPorRonda folios. It measures wall-clock time, because two threads' process time says nothing about when the documents are done. To support that path, ContextoSello splits signing into a const firma, which returns a Firmado carrying a FallaFirma, and an avisaFalla that turns the failure into a message and a box. sella calls the two in turn. The source for the single receipt also keeps an EscribeXmlSellado wrapper that is probably used only by the batch.

With the batch gone, I drop the benchmark and its include, and the SelladoLoteTest fixture along with its includes. I remove EscribeXmlSellado and fold firma and avisaFalla back into sella. A local lambda there records the box and the error. The boxes and messages have to stay as they are: kErrorLlave when signing fails, the key-length text at Tono::Error but reporting kErrorCertificado on a KeyLengthMismatch, and kErrorCertificado when the recovered digest is wrong. firma's SinLlave case is not needed inside sella, because sella has already checked readiness and opened the key before it gets there. CadenaDocumentoNuevo is still needed, so I declare it in GeneraArchivoXML40.h; the header I am removing probably declared it before. The build lists probably still name the batch sources, and that needs a look.

The test where worker threads each seal on their own copy of the context moves from firma to sella. Since sella is not const and records boxes, I rely on each thread owning its copy. That test should still show that every string gets a seal that verifies and a digest equal to SHA-256 of the string.